When a UART floods the terminal window with a large burst of output, the interface freezes while the whole backlog is written in one go, and the scroll bar is recalculated on every append. The terminal should stay responsive under a flood. It should still end up showing every line intact, keep honouring the line cap, and keep following the bottom unless the user has scrolled up.

Today viderRecu swaps out the entire `recu` buffer and decodes it in one pass, however large it is. Each ajouteTexte call inserts with its own cursor and does its own scroll-bar check, so a burst of hundreds of kilobytes means a long blocking flush with a layout and scroll update per insert. I'll cap each flush at a fixed byte slice and leave the remainder in `recu`. If bytes remain, the timer restarts at zero so the next slice runs on the next turn of the event loop instead of waiting the usual 30 ms. I'll also wrap the whole flush in one edit block on the document. The enBas check then moves from ajouteTexte into viderRecu, so layout, the line cap and the scroll bar are settled once per flush.

A slice boundary can fall in the middle of a UTF-8 sequence or an escape. It may also fall in the middle of a line. Decoding must therefore keep its state across flushes, as the existing etatEchappement suggests. The test should pin down exactly that. It sends about 200 kB of numbered lines containing "été" and checks three things. The block count settles at the 5000 cap. The last complete line equals the last line sent. Every remaining line still ends in " été", so nothing is cut or garbled at a boundary.